The fuzz harness does not start each input the way the program itself starts. Today one device object lives across all inputs. Between inputs only the emulated device's memory is reset, and the pattern the object last showed is kept. Whatever the object held from earlier inputs can then decide how a later input ends, so a failure may depend on history rather than on the input. Each input should instead begin with a device holding its own content and a freshly made device object that connects to it. That makes inputs independent and failures reproducible.

Right now the constructor builds the Zarvo object inline. It creates it on the ports with the fuzz timings, installs an error observer that records text and the device's event position (each capped at 4096 entries), and then drives until the connection leaves Connecting and settles. freshDevice only replugs the device and overwrites its memory with initialMemory, carrying over currentPattern from the object. It clears events and reconnects the same object. Any state inside the object outlives the input, and that is the source of the history dependence.

I want freshDevice to tear the object down and build a new one. So I'm pulling the construction, observer and first drive into a private makeObject that both the constructor and freshDevice call, instead of duplicating it. Before resetting the object, freshDevice has to remove the view listener and clear the error observer. The observer captures `this` and touches `device`, and I don't want a dying object calling into it. Afterwards it re-adds the listener. The emulator needs a real restart rather than a memory overwrite: a new core from the given memory, a cleared log, and reset holding, stamping and silence state. That way the device's own content, not the previous object's pattern, is the starting point. The store shadow has to be retaken under the store lock, since the old shadow measures a different object. initialMemory's declaration is probably better documented as each input's start.

While here, FuzzClock is being renamed to DrivenClock so tests can drive it as well, and it gains a deadlines() accessor. The reference to the Woke enum in drive must follow the rename. A test should pin down that two identical inputs end the same regardless of which inputs came before.